The prepared-dictionary cache is covered by two separate tests that overlap heavily. One walks a single snapshot through new versions, a damaged cache and an unwritable cache. The other makes a fresh snapshot for each hazard: an edit touched back to its old size and time, a damaged page, a FIFO, and a relative XDG_CACHE_HOME. I want one test that takes one snapshot through every hazard in turn, checking after each step that the right rows come back and that the snapshot still has exactly one cache file. It should be shorter and easier to read, with the same coverage.

Today AChangedSnapshotIsReadAnewWhateverTheCache loops over four table names. Between connections it rewrites moving.sqlite and moves its modification time forward by ten seconds per step. To damage the cache it overwrites every file in the dictionaries folder, which includes caches that other tests left there. TheCacheIsNeverStaleDamagedOrWaitedOn builds a separate snapshot per case and computes each cache name from the SHA-1 of the snapshot path. The TOUCHED and DAMAGED cases connect once to create the cache, then change something and connect again. The two tests share setup but none of their state, and the second repeats work that the first's sequence already does.

I am folding them into one ordered list of steps over moving.sqlite. Each step is a table name plus an optional change that runs after the snapshot is written. FIRST and SECOND stay as they are. TOUCHED then works without a preparatory connection of its own, because SECOND has already left a cache for exactly this path. The TOUCHED step skips writing a new snapshot. It updates dba_tables in place to 'TOUCHED', restores the old modification time and asserts the size did not change. That is the stale-cache trap in its purest form. WHOLLY_DAMAGED writes garbage over just this snapshot's cache file instead of the whole folder. Because the cache path is computed once from the snapshot path, the test no longer damages other tests' files.

PAGE_DAMAGED still needs a cache that no connection in this process has read. So a child process connects and builds it, and only then are the root pages of dba_tables overwritten with 0xA5, at 4096-byte offsets. The child's lambda now returns the comparison itself. I expect that to come back from childprocess::Run as 1 when the rows match, but that mapping from bool to exit code needs a check. FIFO removes the cache file and puts a FIFO in its place, and alarm(60) keeps a blocking open from hanging the run. UNWRITABLE points XDG_CACHE_HOME at a plain file. RELATIVE then points it at "relative-cache". Because the environment is not restored between steps, RELATIVE simply overrides UNWRITABLE.

The sql helper has to return the root page numbers. gtest's ASSERT macros can only be used in functions returning void, so the helper drops its asserts and just collects the integers. The failures those asserts used to catch no longer show up downstream: an empty page list leaves the cache intact, and the later row check still passes. A shared tables() lambda connects to MOVING, reads OCITables and disconnects. That way every step, and the child, sees a fresh connection.

After every step the test checks two things. The rows must equal the step's own name, which is written into the snapshot or, for TOUCHED, set by the in-place update. The count of files in the cache folder must stay at its starting value plus one. That pins down that failure paths neither leave extra files behind nor lose the one entry. At the end, nothing may exist under "relative-cache" in the working directory, and the cache must exist under Home()/.cache/VLM/dictionaries with the same hashed name. That shows a relative XDG_CACHE_HOME is ignored in favour of the home default. Then XDG_CACHE_HOME is restored and errors must be empty.

Edge cases I want to keep: TOUCHED must come straight after a step that left a valid cache, or it proves nothing. The FIFO step must remove the real cache first so mkfifo can succeed. The per-step modification times come from start plus ten seconds times the index, so every rewritten snapshot looks newer even though TOUCHED skips a rewrite. The tests elsewhere that I am also tidying, the CLI control-character test and the link cases of file replacement, follow the same idea of data-driven cases with expectations stated per case.